Connecting through the gateway client does not honour its time-out. `timed_connect` measures elapsed time in whole seconds and checks it only between steps, so a slow proxy, several proxy authentication rounds and the TLS handshake can together run well past `timeoutSec`. Running out of time may also answer "in progress" instead of a clean kind 1 / 110 failure. The proxy handling is wrong too: a 200 answer to CONNECT that announces a Content-Length stalls while the client waits for a body that never comes. The whole connect needs to finish or fail within one time budget.

Today `timed_connect` and the requester's `do_request_timed` each run their own loop around `poll`, with time counted by `time()` through `elapsed_since`. A wait interrupted by EINTR restarts from the seconds still left, and if the budget runs out between steps the caller gets QXHTTP_IN_PROGRESS. The proxy path keeps `m_proxyBodyRemaining` from Content-Length and drains that many bytes even on a 200 answer. Those bytes belong to the tunnel, and if the proxy never sends them the client waits until the time-out.

I will add one monotonic-millisecond clock and one wait helper, `qxhttp_now_ms` and `qxhttp_wait`, and use them for connecting, the tunnel and the request engine alike. `qxhttp_wait` takes an absolute deadline and recomputes what is left on every pass. After EINTR or EAGAIN it waits again for the rest, unless the deadline has passed. When poll returns early because of clock rounding, it keeps waiting. It clamps the wait to INT_MAX. `timed_connect` sets `m_deadlineMs` once, so the TLS handshake gets the smaller of the time left and `m_handshakeTimeout`. Outside `timed_connect`, `m_deadlineMs` is 0. Using one deadline, rather than resetting a timer per step, is what bounds the proxy authentication rounds. In `do_request_timed`, a wait that ends at the deadline answers QXHTTP_IN_PROGRESS, and a failed poll keeps errno as a system error.

A 2xx answer to CONNECT has no body, whatever it announces, so the byte counter goes away. A refusal's page is read in `read_refusal_body` instead. `m_proxyClosed` now means "this connection cannot carry another CONNECT", and `Connection: close` counts alongside `Proxy-Connection: close`. `parse_head` must also accept a status line with no reason phrase or no line feed. Tests should pin three cases. A 200 answer with `Content-Length: 4` and no body must complete well inside `timed_connect(10)`. A 200 answer with `Proxy-Connection: close` must fail as a TLS error. A connect that runs out of time must fail with kind 1 / 110.